The options panel has no way to choose how the web engine runs pages as processes. Users want to pick between one process per site and a shared, lighter setup that saves memory. The choice should be saved like the other options and take effect at the next start.

The extras rows already hold choices like "Restore session", each bound to a settings field with its defaults. I am adding a "Page processes" row with "One per site" and "Shared, lighter", bound to a new settings field. The engine's processes are created when the program starts, so the choice is read once at startup. Choosing it therefore calls no apply hook, unlike "Pages out of view", which calls applyPagesOutOfView. I will note that in a comment rather than try a live switch, which the engine probably cannot do.

The options panel test looks up setting fields by name, so I have to register pageProcesses in that map. The data-driven choice test then needs a row for it. Picking "Shared, lighter" should store list position 1, call no hook (empty name) and pass false in the last column, matching the "no restore" row. The settings struct and its default also need the new field.